After deleting, moving or otherwise changing files in a local folder with thousands of items, the folder view hangs briefly. The file work itself already runs off the main thread, but when it finishes the view re-reads and reloads the whole folder on the main thread. The UI should stay responsive whatever the folder's size. After an operation the table should show the folder's new contents without a stall. It must still be correct if the user has moved to another folder or changed the search text while the operation was running.

Today runFileOperation disables the edit buttons and starts the activity indicator. It runs the work on SelectionOperations::fileOperationQueue(), then hops back to the main thread to stop the indicator, re-enable the buttons and call the finished callback. The refresh lives in the callers. The delete alert passes a finished callback that calls updateDirectoryTableView, moveToFolder calls it on failure, and finishOperation calls it at its start. So every operation ends with a full re-read of the directory on the main thread. For a folder of thousands of entries, that listing and full reload is the stall.

I will move the listing onto the queue. Before dispatching, I capture the folder path and the search bar text. After work() finishes, the queue reads Directory::listContentsAtPath, with the search text when there is one, into an optional listing. On the main thread I give that listing to m_model->updateItems, which I expect to apply only the difference to the table rather than reload it. For an iCloud folder I capture an empty path and skip the read, because its contents come from its query. Doing the refresh inside runFileOperation, not in each caller, means every operation gets it.

The listing can be stale, since the user may navigate or type in the search bar while the queue works. So I apply it only when both the folder and the search text still match m_directoryPath and the search bar. Otherwise I fall back to updateDirectoryTableView, which also covers the cloud case where there is no listing. With the refresh centralized, the callers' own refreshes become duplicates. The delete alert's finished callback becomes empty, moveToFolder's failure branch no longer refreshes, and finishOperation no longer refreshes. finishOperation is also reached from emailClicked's "can't send email" path, which is not a queued file operation, so that path needs its own updateDirectoryTableView call. Other callers of finishOperation still need a look for the same reason.

A test should delete an item in a large local folder and check that the table shows the new contents. It should also change the folder or the search text mid-operation and check that the view shows the current folder and filter, not the stale listing. A cloud folder should still refresh after an operation.